The QCustomPlot comparison benchmark times plotkit drawing into a memory bitmap against QCustomPlot's widget replot, which is not the same work. The comparison should be like for like: both libraries draw the same static plot whole into a 32-bit image made beforehand, with no widget on either side.

Right now QcpCurvePlot only offers Replot() for drawing, which calls the QCustomPlot widget's replot() and draws into the widget's own off-screen buffer. plotkit's Draw(), meanwhile, renders into a memory bitmap. The ratio therefore mixes in whatever the widget path costs or skips. I want QCustomPlot to do the same job as plotkit: a full draw of background, layout, ticks, grid, labels and curve into a plain image.

I'll give QcpCurvePlot an RGB32 QImage of the plot's width and height, created once in the constructor so allocation stays out of the timing. A new method, DrawIntoImage(), will open a QCPPainter on that image and call toPainter with the image's size. I'm keeping Replot() rather than replacing it, because callers may still want the widget path. The benchmark will time DrawIntoImage(), and its header comment and printed lines will say that both sides draw into a 1000 x 700 image. The goal moves to a ratio of at most 0.5.

Saving the PNG for screenshots still needs checking: it may read from the widget buffer rather than from the new image. A quick check should pin down two things. The image must keep the plot's dimensions, and DrawIntoImage() must produce the same picture as the widget path.